When the program is asked to stop with SIGTERM, for example when the desktop session ends or a service manager stops it, it does not end the way it does when the operator exits. It should end promptly and cleanly, as after the operator's own exit: exit code 0, log files ending on whole lines, settings files left unchanged, and no hang even if a dialog or message box is open at that moment. The end-to-end closing test covers only Esc, so it should also cover SIGTERM arriving at random moments while the program polls.

The test file today has a single plain TEST, TwentyRunsClosedWithEscWhilePollingEndCleanly. It skips when Xvfb or xdotool is missing. Otherwise it starts a virtual display and a serial simulator with a 0.05 bad-CRC rate, then runs twenty times. Each run writes fresh VANTOR.ini, ComPort.ini and Timer.ini into a temporary home and starts the program on that display. It finds the window with xdotool, waits a random 0 to 1500 ms from a seeded mt19937, sends Escape, and then expects the program to finish within 1000 ms with a normal exit, code 0, logs ending in "\r\n" and settings files unchanged. It also records the longest time from the key to the exit.

The need is on the program side. A SIGTERM from a session or service manager should end the program like the operator's exit, not by the default signal action. In main I am hooking the stop signals to the form: a callback closes the form and calls QApplication::exit(0), which is meant to work even with a dialog or box open. The test has to prove that this path gives the same clean result as Esc does, under the same random timing.

I could copy the whole Esc test body into a second TEST with only the close step swapped. That would duplicate about forty lines of setup and checks, and the two would drift apart. So I turn the test into a fixture, CloseProgram. SetUp does the tool check and starts the display and simulator. The skip and the two ASSERT_TRUEs move there, and gtest skips the test body when SetUp skips or fails. A Run member holds one iteration and takes a std::function that does the closing, given the QProcess and the window id. The Display, Simulator, the Random engine with the same seed and Longest become members. Each TEST_F gets its own fixture instance, so both the seed and Longest start fresh per test.

The Esc test keeps its name and its twenty runs, and its callback sends windowfocus and Escape as before. The new TerminateSignalEndsItLikeTheOperatorsExit does ten runs and calls program.terminate(), which on Unix sends SIGTERM. The window is still searched for in every run, which also guarantees the GUI is up before the signal arrives. The failure message changes from "after Esc" to "after the close", and the header comment now mentions SIGTERM too. Because Run uses ASSERT macros, a failure only returns from Run, and the loop goes on to the next run. I accept that because SCOPED_TRACE still labels each failing run. The program is still killed when it overstays, so nothing leaks between runs.

The random wait matters more for the signal than for Esc. It can land before the port opens or in the middle of a poll, and the handler must still give exit code 0, whole log lines and untouched INI files. The 1000 ms limit applies to both paths. The measured line prints the longest time from signal to exit so that regressions show up.

I need <functional> for std::function. The program-side StopSignals helper and the main hook change alongside this test. Whether the handler also covers SIGINT or SIGHUP, and how it crosses from signal context into the Qt event loop, still needs a look in that helper. This test only pins down SIGTERM.